The folder-walking and folder-list code opens folders by passing raw POSIX open flags such as O_PATH, O_RDONLY and O_DIRECTORY to the platform layer. It also repeats the same fstat-to-FolderId conversion in several places. Each caller includes fcntl.h and sys/stat.h and has to know Linux-specific flag combinations. Callers should instead say whether they want a folder as a place or for reading, and should get a folder's identity from an open descriptor through one shared call. The platform details should stay inside the platform layer.

In this file, State::open takes an int of open flags and calls platform::OpenBeneath with the path below the root, converted to bytes. WalkJob::run opens the folder with O_RDONLY | O_DIRECTORY to read it. If the read fails, it reopens the folder with O_PATH | O_DIRECTORY, fstats it by hand and builds a FolderId from st_dev and st_ino. OpenFolderByName passes O_RDONLY | O_DIRECTORY to OpenTrustedPath. The same pattern appears in the folder-list and tree-walk files. Every caller uses exactly one of two combinations, so the int parameter carries no information beyond a binary choice. Meanwhile it ties those callers to fcntl.h.

I'll express that choice as an enum in the platform header, with AsPlace and ForReading. I'll add thin wrappers, OpenTrustedFolder and OpenFolderBeneath, that map the enum to the flags and take a QString, so callers stop calling BytesFromText. The existing byte-based OpenBeneath and OpenTrustedPath stay as they are, and other users probably still need them. I'll also add GetFolderId(int, FolderId&). It returns false for a negative descriptor, a failed fstat or a non-directory. That keeps the fallback path short, because a failed AsPlace open just leaves identified false, the same as before. The tree walker gains the S_ISDIR check inside the helper, the same check it did by hand. In the fallback path here, the old code had no S_ISDIR test, so a non-folder now also leaves the entry unidentified. That is probably harmless, since the opens request O_DIRECTORY anyway. After this, the fcntl.h include can go.

Behaviour elsewhere should match, but openRow no longer sets errno to ENOENT when no held row matches. I still need to check whether any caller reads errno there. Tests should pin down the places where the two call routes could differ. An unreadable but reachable folder should still be identified and skipped if it is on a virtual device. The root folder itself, given as an empty path below the root, should still open. The ELOOP refusal of a link should still happen through OpenTrustedFolder.